The drop-down list of the combo box looks wrong. When it opens, plain items sit flush against the left edge instead of getting the horizontal padding the style sheet asks for, and only hovered or selected rows look properly styled. The list also ignores the control's font: the closed box uses the font we set, but the popup's entries appear in a default font and size, and they stay that way after a scale change. The open list should match the closed box, with padded rows, consistent row styling and the same font at every scale.

Today `OnHostAttached` creates the `SArrowComboBox`, gives it a `QListView`, and applies a style sheet with `::item` rules for `min-height`, `padding:0 8px` and colours. `SyncItems` and `OnScaleChanged` both call `m_combo->setFont(GetFont())` and nothing more. There are two separate faults here. The first is styling. QComboBox installs its own item delegate by default, and that delegate probably does not take padding from the style sheet. On top of that, an item rule that has no background of its own seems to fall through to the base style, which draws the item without padding. That explains why only the hover and selected states, which do set a background, look right.

My fix is to install a plain `QStyledItemDelegate` on the combo and to give the normal `::item` state an explicit `background:#ffffff`. That white matches the view's background, so nothing changes visually beyond the padding now being honoured. The other route the code suggests is to pad the text in code or subclass the delegate. I'd rather keep every look-related setting in the style sheet next to the rules that already exist. I'll leave comments on both the delegate line and the background rule, because neither reads as obviously necessary.

The second fault is the font. The popup opens in a window of its own, so font changes on the box don't reach the view. I'm adding a private `ApplyFont()` that sets `GetFont()` on both `m_combo` and `m_combo->view()`. `SyncItems` and `OnScaleChanged` (inside its existing `m_combo` check) will call it, and the header needs the declaration. A test should open the popup and check two things: the view's font equals `GetFont()` after a scale change, and a plain item's text starts inset from the left edge rather than at x=0.